The connection-point implementation manages sink references by hand. Advise queries the sink into a bare pointer and has to remember to release it on the advise-limit path. Unadvise pulls the pointer out of the sink array and releases it manually once the lock is gone. Every new early return is a chance to leak a sink or release it twice.

Ownership of these interface pointers should be held by the smart pointer the rest of the COM/ATL layer is moving to. Error paths should then release automatically, with the same return codes and the same rule that sinks are released outside the object lock.

Today Advise clears the cookie and rejects null arguments. It then calls QueryInterface for *piid into a raw IUnknown*. E_NOINTERFACE maps to CONNECT_E_CANNOTCONNECT, other failures pass through, and a null result also gives CONNECT_E_CANNOTCONNECT. The pointer is added to m_sinks under the owner's lock. If Add returns cookie 0, the code releases the pointer itself and returns CONNECT_E_ADVISELIMIT. Otherwise the reference it got from QueryInterface stays behind as the array's reference. Unadvise is the mirror image: under the lock it takes GetUnknown(dwCookie), removes the slot if that is non-null, unlocks, and only then calls Release.

Both functions are correct now, but only because each exit path pairs up by hand. I want the local to own the reference.

In Advise, a smart-pointer local receives the QueryInterface result. Taking its address has to give the raw IUnknown** slot, and the local is empty at that point. On the advise-limit return, and on any failure path I add later, the destructor releases the reference. Only once Add has produced a non-zero cookie do I Detach, because that reference now belongs to the array.

In Unadvise I Attach whatever GetUnknown hands back, which takes over the array's reference. I remove the slot if the pointer is set and unlock. The return value comes from the pointer's truth value. The Release happens in the destructor at scope exit, after Unlock has run, so the rule that sinks are released outside the object lock still holds. A cookie of 0, one past the array, or an empty slot gives a null pointer, so nothing is released and CONNECT_E_NOCONNECTION comes back as before.

I considered having the array hold smart pointers itself. That would change a container other code uses, and the destructor and the connection-enumeration copy already work with its raw slots. I keep those two loops on raw pointers. They do explicit AddRef/Release against references the array owns, which a scoped local would not express any better. I only rename their locals to `advised`, so the word means the same thing everywhere in the class.

The same switch goes into the module's Term, the type-library registration pair and CoCreateInstance. The console tool moves to AtlAdvise with an owning local. The umbrella header should pull in the COM smart-pointer header in place of the ATL one, and I still need to check that nothing else depends on the old header.

Tests should pin down reference counts on a counting sink:
- A successful Advise leaves the sink with exactly one extra reference, and Unadvise takes it back.
- Hitting the advise limit leaves the count unchanged and returns CONNECT_E_ADVISELIMIT.
- A sink without the interface gets CONNECT_E_CANNOTCONNECT with no leak.
- Unadvise with 0, an out-of-range cookie, or an already-removed cookie returns CONNECT_E_NOCONNECTION without touching any count.
- A sink whose Release re-enters the object does not deadlock, because the release runs after the lock is left.